Several pieces of the storage code each carry their own loop for reading a block whose length comes from the file. The folder table reader has a private helper that grows a buffer 4096 bytes at a time and raises the short-read error (34001). Variant stream input and PropertySet::Read each have their own version. The copies differ in small ways and are easy to get wrong separately. I want one shared way of reading such blocks, used by the folder table reader too. Reading valid tables, and the errors raised on truncated or malformed ones, must stay the same.

Today the CF_InFolderImpl constructor reads the table stream as a series of records. Each record has a little-endian length word and a name of that many bytes, with its last byte forced to a terminator. Then come two record words, the index and the number. The name bytes go through ReadRecordPart. It clears a std::vector<char>, resizes it in pieces of at most 4096 bytes, and calls Error(FE_CodeFileShortRead) when GetData returns fewer bytes than asked. So a bogus length from the file never causes one large allocation up front. Variant's operator<< and PropertySet::Read use the same growing idea with their own code. I'm moving all of them onto one shared reader in a new header.

The shared reader works on std::vector<uint8_t> and reports a short read by returning false rather than raising anything. That matters because PropertySet::Read uses it to read a whole stream and has to accept a short read. Here I keep the old behaviour by calling Error(FE_CodeFileShortRead) when it returns false. So the name buffer becomes std::vector<uint8_t>, and I cast its data to const char* when building the FolderKey. Writing 0 into name.back() is still safe because a zero length is rejected just before the read.

One thing I still need to confirm is that the shared reader replaces the vector's contents rather than appending. The old helper cleared `into` itself, and this loop reuses `name` for every record, so appending would run names together. A test should build a table with several names of different lengths, including one longer than 4096 bytes, and check that each key comes back exactly. It should also check that a table cut off inside a name, and a record with length 0, still raise the short-read error, and that a duplicated name and index pair is still rejected.